The image view's slide-show transitions have only a few kinds today: the pushes, random points and zoom in. Many effect numbers a show can ask for therefore map onto that same small set. More effects are wanted: zoom out, blinds, clock wipe, circles, diagonal wipes, cover and uncover, checkerboard, box out and split open. Other code, such as an effects list, also needs a way to enumerate the effects by name. Transitions should stay smooth on high-DPI screens and with see-through pictures, and should never draw outside their area.

Today paintTransition takes from, to, a kind, the progress t, a background colour and a seed, and keeps nothing between frames. The enum ends at ZoomIn. transitionForEffect maps arbitrary effect numbers onto those kinds, so the variety is small. Each frame also redoes any work that is costly: fitting pictures that are not area-sized, and building the RandomPoints cell order from the seed.

I'll add the new kinds and a Last alias so code can iterate over them. I'll also add a small enumeration API: a count, the kind at an index, a display name, and transitionEffectFor, the reverse of transitionForEffect, which gives 0 for None. Rather than hide per-transition state in statics, which would break with two views or overlapping transitions, I'll use a TransitionScratch struct that the caller owns. It holds the reused frame, the fitted from and to pictures with their cache keys, the RandomPoints cell ranks, the cell grid size and the seed. The argument defaults to null so existing callers keep working. The view keeps one scratch as a mutable member and resets it on start, finish and stop. It also marks fully opaque premultiplied ARGB frames as RGB32, since the header will say those draw fastest. The header names QList and QString itself, so it needs both includes.

Tests should run every listed effect at three settings: plain RGB32, premultiplied alpha and device pixel ratio 2. At t=0 the area must be exactly the old picture, at t=1 exactly the new one, and at 0.5 it must be neither. Nothing may be painted outside the area. After a mid-way frame, a t=0 frame must again be pure old, so the scratch holds no progress-dependent state. Degenerate areas, mismatched or null pictures and out-of-range t must not crash.